Two undo stores that keep an ordered change log with per-mark start positions each carry an identical copy of the logic for deleting a mark. Copies like this tend to drift apart. Any store built the same way should share one correct behaviour instead of copying it again.

Today Undo::MarkDeleted and LogsUndo::MarkDeleted each hold the same body. An out-of-range index is ignored. A non-zero index just erases that start, so the mark below absorbs its changes. Index zero is different: the oldest mark's changes can no longer be undone, so its slice of the log is erased. That slice runs up to the next start, or to the whole log if no mark is left. The remaining starts are then shifted down by that length. I want this in one place, next to OM_add_undo_store in the header that declares UndoStore. It has to be a template over the change type because the two stores probably log different change types, and a virtual helper on UndoStore wouldn't fit stores that keep no log.

Both MarkDeleted overrides then become one-line calls. A test should pin down several cases: an index past the end does nothing, deleting a middle mark leaves the log untouched, and deleting the oldest of several marks trims the log and rebases the later starts. Deleting the only mark should empty the log.